Opening a table for display is slow. LERMESA issues every query one at a time: the table row, the waiter's name, the live-items cursor, and then, for each item, its product, its observations cursor, each observation's text, its discount and its waiter. After those come the server time and the table discount percent. Each of these is a separate round trip, so a table with many items takes a long time to show. The reading should need far fewer round trips. What it shows must not change, and neither must which failure it reports, the message wording, or the fatal flag.

Today LERMESA reads the table row with m_sql.exec, then the waiter's name, then calls readItems. readItems opens CUR2 over kLiveItems and fetches row by row. For each item it executes kProductById, opens CUR3 for the observations, runs kObservationById for each observation, runs kDiscountById when idDesconto is non-zero, and runs kOperatorById. After that, LERMESA computes timeOpenSince, which probably asks the server for the time, and reads kTableDiscountPercent. The latency comes from the number of round trips, not from the work each query does.

Other call sites are already moving to SqlBatch: the sale writer's locks and item insertion use it. So I group the statements into waves. Each wave carries the statements whose inputs are already known and that the old order has reached. The first wave is the table row. The second is the operator name plus the live items, with readAs "CUR2" so a cursor failure keeps its identity. The third is every item's product, observations (as "CUR3"), discount when present, and waiter. The fourth is the observation texts, the server time and the discount percent. That gives four round trips however many items there are. One tempting alternative is to fetch the server time separately or keep the observation texts per item. I reject it because it brings back an extra round trip. I also compute timeOpen from openedAt and the fetched clock row instead of calling timeOpenSince, so I must set openedAt before the items are read.

The harder part is keeping failures exactly as they were. The old code stopped at the first bad read, in a fixed order. Now the reads are issued early, and the answers are checked afterwards in that same order. So readItems walks the items in sequence and checks product, then observations, then each text, then the discount. Only the waiter lookup's result is ignored, as before. The observations of an item following a failed read would never have been fetched, so for the text wave I stop queuing texts at the first item whose product or observations read failed. Its observations are still queued if only its discount failed, because the old loop read them before the discount. If any per-item read failed, the clock and percent reads are left off too, since the old code never got that far. fetchFailed tells a cursor fetch error apart from an open error, which keeps the two messages for ITENS and OBS and the fatal flag.

Edge cases: a table with no items leaves perItem empty but still needs the table reads. So texts gets at least the percent read, and I run it only when it is non-empty. An empty openedAt means no clock read, and timeOpen stays empty. A missing row for the waiter name, product, text, discount or operator falls back to a blank Record of the right layout, just as clearing a Record did. The discount percent becomes a zero Decimal when there is no row.

readItems has to take the listed batch, the index of the items read, and an out batch plus a small TableReads holding the clock and percent indices, so LERMESA can read them afterwards. The CUR2 and CUR3 close calls go away, and fail now takes the SqlResult explicitly. The file needs data/Tables.h for the layouts.

Tests should pin down several things. A table with several items and observations must read the same as before. A failed product, observation text or discount on a middle item must yield the same message and fatal flag, and must not report a later failure. A cursor failure on items or observations must stay fatal with the cursor wording. The empty-items and empty-openedAt cases must still report the discount percent correctly.